A photo's thumbnail bitmap is held as a bare owning pointer, so nothing ties its lifetime to the photo and it can leak or be freed by the wrong party. The grid test that builds twelve pictures also leaks: it gives back the renderer reference only for picture cells, so every "--" cell keeps a reference to the grid's default renderer. I want each photo to own its thumbnail and free it with itself, with renderer references always returned, so the test stays a clean check that the rows, dash cells and click toggling behave.

Today the test builds each Photo with `thumbnail = new wxBitmap(10, 10)`, and the photo renderer takes that pointer as its `m_bitmap`. Ownership rests on convention. I am moving the thumbnail to an owning smart pointer on Photo. Call sites then change form: tests assign with `reset(new wxBitmap(...))`, and the place that sets up a photo cell passes `thumbnail.get()` to the renderer. The renderer keeps a non-owning pointer. That is fine as long as the photos outlive the grid cells, which is how the test keeps them. The message-view test that sets a thumbnail needs the same `reset` form.

The second problem sits in how the test reads renderers. `grid->GetCellRenderer` hands back a reference the caller must drop. The loop did `if (cell != nullptr) cell->DecRef()` after a `dynamic_cast` to DhPhotoCheckCellRender. For the cells from index 12 on the cast yields null, but the grid still handed out its default renderer with a reference taken, and that reference was never dropped. The `ticked` lambda had the same flaw for any cell that is not a photo. Rather than add a second DecRef branch on the raw pointer, I wrap the result in `wxGridCellRendererPtr` right away. Then the reference is released on scope exit whatever the cast gives, and the lambda can return directly without a temporary. I will add a short comment saying the "--" cells return the default renderer, so nobody restores the conditional release.

The checks stay the same. Each cell is read-only. Photo cells carry the file name as `m_text`, and their bitmap is the photo's own thumbnail, now compared with `thumbnail.get()`. The value is " " for photo cells and "--" for the rest, and a click toggles the tick. I should still check whether other code reads the thumbnail field as a raw pointer or deletes it, since those places would need `.get()`, or would now free it twice.